The thinning test for latched mouse motion only drives a zigzag of straight 1-pixel legs. Every point it checks is a sharp corner, so it says nothing about smooth curves. A thinner could follow corners and still cut across a gently bending path. I want the test to also cover a continuously curving stretch, so that a pointer moving in circles keeps its shape after thinning.

Right now the test builds 12,000 points as a zigzag of 100-step legs. It presses at point 3,000 and releases at 9,000, then checks that each thinned motion stays within a pixel of the path. It also requires every leg start from leg 1 to 119 to be among the taken points. Only corners and straight runs are exercised. A curve is where a simplifier most easily drifts, because no single point stands out as a corner and error builds up along the arc.

I plan to keep the first 6,000 points as the zigzag. I will then append 6,000 points on circles of radius 20 centred at (6100, 50), stepping the angle by 0.05, which is 1 radian per 20 samples. At radius 20 that is a 1-pixel step, so the step size matches the zigzag. The press at 3,000 stays on the zigzag, and the release at 9,000 now lands mid-circle, so button changes are covered on both kinds of input. The corner-index check now covers only the legs that still exist, 1 to 59. The existing 1-pixel deviation assertion is what pins down the circles. I need to check that cmath is included for std::cos and std::sin.